The job text headers mix two kinds of strings. One kind is fixed widget labels: window captions, button texts, checkbox labels and data-source names. The other is runtime messages such as status, progress and error text. This happens for index update, daily update, margin fill and init data. The labels should live apart from the messages, so the dialogs own their wording and each header keeps only what the jobs report.

Today index_update_text holds the dialog caption, block titles, field labels, the three checkbox labels and the button texts. It also holds messages the job itself needs, such as kNoEntry, kOpenError and kDownloadFailed. update_text, margin_fill_text and init_data_text follow the same pattern. UpdateIndexDialog, UpdateDialog and SuppShinDialog read their widget labels straight out of these job-facing namespaces. Because of that, anything including a job header drags in pure UI wording. I plan to move the labels into their own per-job namespaces in a shared header included only by the dialogs: index_update_labels, update_labels and margin_fill_labels, and probably an init-data equivalent.

I keep kChangedLabel, kUnregisteredLabel and kDateLabel in index_update_text, since their names suggest something outside the dialog may use them; that still needs a look. UpdateIndexDialog opens both namespaces with using-directives, so unqualified names like kCaption must not exist in both, or lookup becomes ambiguous. The init data dialog also needs its references updated. The check is mostly a build: every dialog should compile and show identical strings, and status text such as kFinishedSkip should still come from the job namespaces.